When a database call is given up on because the server stopped answering, the programs (scan desk, check-in and the test runner) can hang forever at exit: the database client's own clean-up waits on that call with no end. Processes should still end with their intended exit code, and they should warn when they leave such calls behind.

Today, once a connection is aborted with TCancelKind::Abort, the connection only sets FAborted, and every later call raises. But the call that was in flight may still be blocked inside the Firebird client on a frozen server. The mains return normally, so static destructors and the client library's exit clean-up run, and that clean-up waits for the stuck call indefinitely. I add a process-wide count of aborted connections not yet released. Cancel bumps it only the first time through exchange, so a repeated abort does not double-count, and the destructor lowers it. In TCoreProcessSetUp's destructor I log a warning with the count before the normal releases.

The exit itself goes through a new FinishProcess(code). It returns the code unchanged when nothing is stuck, so normal shutdown stays as it is. Otherwise it flushes stdio and calls std::_Exit so the blocking clean-up never runs. I considered waiting with a timeout, but there is no bound that would be right. The scan and check-in mains now store their result, and also the error path's 1, in a variable and pass it to FinishProcess after setUp has been destroyed, and the test main passes the result of RUN_ALL_TESTS() to FinishProcess. A test should confirm that an abort raises the count by one only once, and that releasing the connection lowers it again.